The editor's benchmarks give a single median per measurement and nothing to compare it against, so a number such as "Open of 10 MB takes N ms" cannot be judged. I want each figure shown with its spread (min, median, p99, max) and set beside a floor: a bare QPlainTextEdit in its own window, holding the same text and timed the same way, until it is painted. Memory (current RSS and peak) and CPU time should be reported per process. Summary lines should be easy to grep. The memory-reading code is copied privately into one benchmark and should be shared.

The shared bench support today has timing and reporting helpers. `medianMs` runs a function a number of times and returns the median, with an optional p99 through a pointer. That gives no minimum or maximum, and it times every run back to back, with no step before each run that is left out of the timing. Reading /proc/self/status and resetting the peak through /proc/self/clear_refs lives as private `statusKb` and `resetPeak` in the colorize benchmark. The new Open-beside-the-floor measurement needs both, so I move them into the support code. The colorize benchmark then calls the shared `statusKb` and `resetPeakMemory` and drops its own copies. Its callers already pass "VmRSS:" with the colon. The old copy skipped one more character before trimming, and the shared one trims straight after the key. Both give the same number.

For the figures I use a small struct with min, median, p99, max and count, built by sorting a copy of the samples. An empty vector returns the zeroed struct, so count 0 marks it. The p99 index uses the same clamp as `medianMs`, so both agree. `measureRuns` takes an optional untimed `prepare` callback, for example to reset the text or the caret before each timed keystroke. I keep `medianMs` as it is, because other benchmarks probably still call it. `printFigures` prints one aligned line, with the tail figures only on request. `printBeside` prints the "SUMMARY" comparison with the ratio of the medians. It guards against a zero floor median by printing 0 instead of dividing.

Timing "until painted" needs to know when a paint really happened. A fixed wait or a plain `processEvents` would not tell me that. So I add an event filter that counts paint events on a widget and adds up the area of their region's rectangles. The area tells me whether a keystroke repainted one line or the whole viewport. The filter holds the widget in a `QPointer`, so removing itself from a widget that was already destroyed does not crash. `waitPainted` sends posted events and processes events until a paint arrives or a number of idle rounds pass, 20 by default. It returns false in the second case, so a missing paint shows up in the result and the run does not hang.

The floor is a window with a QPlainTextEdit laid out with zero margins, so the edit gets the whole size it is given. It has a paint counter on its viewport. Setting text, moving the caret and typing each reset the counter and then wait for a paint. Typing sends a real press and release through `sendKey`. `keyFor` maps letters, digits, space and period to their keys and anything else to `Qt::Key_unknown`. The text argument still carries the character, so the edit inserts it anyway. The destructor deletes the counter before the window, so its filter comes off a widget that still exists.

CPU time comes from `getrusage`, adding user and system time. That, `/proc/self/status` and `clear_refs` tie this code to Linux. This is acceptable for these benchmarks. Where the files cannot be read, the helpers return -1 or false and do not abort. The header needs the declarations and forward declarations, plus `QObject` and `QPointer`. The documents benchmark will spawn a `bench_floor` program, so the build probably needs a target for it, and that still needs a look.

A test should check `figuresOf` against a known unsorted vector: min, max, the median at index size/2, and p99 clamped to the last element for small sizes. It should also cover the empty case. It should check that `statusKb("VmRSS:")` returns a positive number on Linux, and that `waitPainted` returns false for a widget that is never shown.